After a display remap, an image window sometimes keeps showing the old picture. This probably happens when several windows show the same document, since only one of them reacts to the remap. A window whose document has no image also keeps showing its last picture. Every view should always paint the current display pixels, and paint nothing when there is no image.

Right now `RebuildPictureIfChanged` runs at the start of `paintEvent`. It rebuilds `m_pPicture` from `m_displayPixels` only when the image's `m_displayChanged` flag is set, and then it clears that flag. The flag lives on the shared `CAstroImage`, not on the view. So when `UpdateAllViews` repaints several views of one document, the first view to paint clears the flag, and the others probably keep their stale copy. The early return when `pImage` is null also leaves the old picture in place, so a view that loses its image goes on showing it.

I'd rather not add a per-view flag or a generation counter. Instead the picture should follow the buffer: on every paint, hand it the pixel pointer, size, dimensions and `m_nDisplayBpp` through a `SetSource` call. With a null image it gets a null source and zero size. The picture then builds its image at paint time. I still need to check that `SetSource` really reads the buffer lazily and does nothing costly when the source has not changed, because it now runs on every paint. The flag stays cleared, so it still records that a view has seen the remap. The rename to `FollowDisplayBuffer` also goes in the header. A test should remap an image shown in two views and check that both paint the new pixels, and check that a view with no image paints no picture.